Several source files do not follow the project's formatting rules. Statements are wrapped earlier than the configured column limit allows, and short bodies are split across lines. The code should be reformatted to match the configured style so that routine formatting runs leave these files alone. Behaviour must not change.

In MaskRowAvx2, the statement that widens eight alpha bytes into the __m256i A is broken across two lines, although it fits on one line within the column limit the other files are now wrapped to. The same kind of drift appears in the other files. Event-mask constants are wrapped short. One-line functions are spread over several lines. Case labels carry their statements on separate lines. A stray blank line sits after RealNs. The cause is probably that these files were edited without running the formatter.

I am joining the statement onto one line and changing nothing else. The load, the zero-extension, the andnot against the colour-key compare, and the shift into the top byte all stay as they are. This is whitespace only, so there is no semantic edge case to handle. A test should only confirm that the AVX2 masking output is identical before and after, for example on a row whose count is not a multiple of 8, so that the tail past the vector loop is also covered.